The Excel pile table sets fixed column widths. When a pile lists several defects in one cell, or the text is wide CJK, the text spills over or gets cut off. Each column should be wide enough for its longest entry, within a page-sized limit, and longer text should wrap in its cell.

Right now WriteExcelTable gives the six columns fixed widths from kWidths and never looks at the text. The CLI's PadColumns already counts display columns for UTF-8 text: it decodes each code point, counts CJK ranges and full-width forms as two, and counts everything else as one. I'll move that loop into the GBK text module as TextColumns and keep it behaving the same, with a size_t cast on the index. PadColumns then calls it, and the spreadsheet writer can use it too. The alternative is a second copy of the loop, and two copies would drift apart.

In the writer I'll build the rows once, skipping out-of-range indices as the current loop does. Each column's width is the largest of its old value, which becomes the minimum, the header's width plus two, and each cell's width plus two, capped at 60. The text format gets wrapping so that capped cells wrap instead of spilling. A test should check TextColumns on ASCII text, on CJK text, and on a multi-byte string cut off partway.